The sources, tests included, do not follow one layout. Many single-line loops and initialisers run far past the width the rest of the code keeps to. Some trivial one-statement functions are spread over three lines while others sit on one. Wrapping is done by hand and differs from file to file. I want the whole tree laid out the way the project's formatter would lay it out, so reformatting a file later produces no noise in review. No behaviour may change. Tables whose comments were deliberately aligned should stay readable.

Right now this test file mixes styles. `counters()` returns one brace-initialised aggregate but spans three lines. Several loops fit their whole body on one very long line: the one seeding `springForceSum` every third row and every other column, the one that copies one node's position onto its partner for each pair in `pairs`, and the one that collapses the 3 x 3 crumpled patch. The range-for over the four border nodes puts its whole list of nodes on one very long line. The other changed files have the same habit: long intrinsic calls, `evaluateSpring` calls, `ASSERT_TRUE` chains and array initialisers all on single lines. Nothing is wrong at run time. The problem is that a formatter pass would rewrite these lines at some random later moment and bury real edits under layout churn.

So I am running the formatter over everything now, in one change that only moves whitespace apart from two guard comments. The formatter collapses short function bodies like `counters()`, `lastRowNode()` and `counterNode()` onto one line. It breaks long loop bodies onto an indented next line, and it wraps brace lists and call arguments at the column limit. I would rather accept its output wholesale than hand-tune each line. Hand tuning is exactly what produced the inconsistency, and the next formatter run would undo it anyway.

The one place I do not want the formatter's judgement is the `pairs` table in `CoincidentNeighbours`. Each entry carries a trailing comment naming the case it covers: interior full group, last group of the row, a corner, and so on. Those comments are aligned by hand so the table reads as a grid. Reflowing it would scatter the comments and hurt the readability that justifies the table. I will fence just that initialiser with clang-format off and on comments and leave the rest of the function to the tool. Elsewhere I accept some awkward results, such as the `counters` array in the node-key test exploding to one value per line. An exception there would not be worth the clutter.

Because only layout moves, every test should build and behave exactly as before. The meaningful checks are that the whole suite still compiles and passes unchanged, and that running the formatter a second time changes nothing, so the tree is a fixed point. The guarded table should also come through that second run untouched.